The file-mode position bar reports its moves as bare integer codes taken from the command ids header, while the receiver uses its own slider code type. Both should share one typed set of scroll codes, so the core video-source logic can accept them and be tested.

Today PositionBar::onAction maps each QSlider action to a k-constant from the command ids header with a long switch, and emits scrolled(int, int). A drag reaches it as SliderMove with sliderPosition(). The receiver converts slider actions separately into SliderCode. The video-source decisions are moving into a core VideoSourceControl whose scroll() takes a ScrollCode, so an int code no longer fits. I will make scrolled carry ScrollCode and replace the switch with the shared scrollCodeOfAction(action, isSliderDown()).

Thumb tracking moves to a handler on sliderMoved, which emits ThumbTrack with the position the drag reports. scrollCodeOfAction probably leaves out SliderMove while the slider is down, so a drag is not reported twice; that still needs a look. Release still sends ThumbPosition and then EndTrack. setLength switches to the shared low16. TransmitterWindow::onPositionScroll needs the new signature. A test should pin each action's code, a single ThumbTrack per drag step, and the order of the release codes.